Two things in the storage code for compound documents need fixing. First, when a file that comes from elsewhere is opened as an image, SQLite runs on it with no limit, so a crafted file can keep the station busy for as long as its contents make SQLite work. Each check should be bounded in time, but a busy machine must not turn away a sound file. Second, saving a database to disk should produce a file that only the user can read, like the project's other stores, and it should still replace the old file only once every byte is written.

Right now Database::openImage opens an in-memory Connection, hardens it and hands the caller's bytes to SQLite to read in place. After that, nothing limits how long the checks and queries on that image can run. Database::writeFile serializes the database and writes it with QSaveFile, using setDirectWriteFallback(false). That gives a temporary file that is renamed over the target only on a full write, but the file gets whatever default permissions the process has. The subject-file and tagged-file code have similar gaps, and I'm closing them with the same tools there: a processor-time budget through a progress handler in the subject-file code, and folders::writePrivateFile for atomic private writes in the tagged-file code.

To bound the work, I set a deadline before the image is attached: the thread's processor time from clock::threadCpuMs() plus a budget, kCheckBudget, of 500 ms. I install sqlite3_progress_handler on the connection every 1000 virtual-machine steps. Its callback returns nonzero once the thread's CPU time passes the deadline, which makes SQLite abort the running statement. I use thread CPU time instead of wall-clock time on purpose, so a loaded machine doesn't reject a good file just because the thread was waiting. The deadline is a local in openImage, and the handler holds a pointer to it. I still need to check that nothing on the connection triggers the handler after openImage returns, because the pointer would then be dangling. If the connection outlives the function, I have to clear the handler or move the deadline somewhere that lives as long as the connection. The QSaveFile include goes away, and the clock and folders headers come in.

For writeFile, I wrap the serialized bytes with QByteArray::fromRawData so there's no copy. That's fine because the FileImage stays alive through the call. Then I pass them to folders::writePrivateFile and return its result and its why text. Tests should cover several things. A sound image opens normally. An image whose schema or queries loop for a long time is refused with an interrupt, not left hanging. A saved file has user-only permissions. A failed write leaves the previous file intact.